TableFile::Load cleans up the raw table text inline: it drops a UTF-8 byte-order mark, cuts the text at its first zero byte, and turns lone carriage returns into line breaks. Other places that read table text need exactly the same treatment. I want that cleanup to live in one shared place so every reader behaves the same and the rules cannot drift apart.

Right now Load does three fixes on the text before storing it in text_. It erases a leading "\xEF\xBB\xBF" when start equals it. It truncates at the first '\0'. If the text contains no '\n' at all, it replaces every '\r' with '\n', for spreadsheet exports that end lines with a carriage return alone. I'll move these rules into a NormalizeTableText function in buildlib/table_text.h that takes the string by pointer, and call it here. The other option is to copy the block into each caller, and that is the drift I'm trying to avoid.

Order matters. The byte-order mark check compares against start, which Load computes earlier. The shared function has to find the mark on its own from the front of the text, and it has to do that before truncating at a zero byte. CRLF text must stay as it is, since it already contains '\n'. After this, the <algorithm> include may no longer be needed here if std::replace was its only use. That still needs a check. Tests for the shared function should cover these cases: a leading BOM, a BOM-only text, an embedded zero byte, CR-only line endings, CRLF left unchanged, and empty input.